An exception raised from inside an exception handler of a function that owns local arrays skips that function's array cleanup, so the arrays are never disposed. Such an exception should still reach the callers, without this function's handlers catching it again, and the local arrays should be disposed on the way out.

Today emit_handlers turns on set_in_handler for every handler body. Calls made from handler code then carry the inside-a-handler marker, so an exception raised there walks past this function's handlers. That walk also skips the array handler, which is the only code that disposes local arrays, so they are left behind. Teaching the runtime walk to stop at the array handler only would be a larger change elsewhere. Instead, in a function with both local arrays and handlers, handler calls go unmarked. I add a hidden frame slot, handling_offset, that reads 1 once a handler is running. Each handler first checks the slot. If it is already set, the exception arrived while a handler ran, and it jumps to the array handler, which disposes the arrays and raises the exception on, marked. Otherwise it sets the slot and runs.

For the check to work, the array handler's label must exist before any handler is emitted. So I pick the label in generate_function, before emit_prologue, and emit_array_handler only tests whether it is empty. When RuntimeException is missing there is no label, and the handlers keep the old marked behaviour. I still need to confirm that the prologue zeroes hidden slots, because the check relies on the slot starting at 0. A test should raise inside a handler of a function that has a local array, and check three things: the array is disposed, the caller receives the exception, and no handler of that function runs twice.